The expression-only modes of tarnwick-check, --analyse and --explain-expression, live entirely inside the check tool's main source file, together with their helpers and part of the exit-status scheme. No other tool can offer the same analysis or tree explanation without copying that code. The copies would then drift apart in wording, JSON shape and exit codes. The wanted outcome is that these two modes live in one shared place that other tools can call. tarnwick-check must keep behaving exactly as it does today: the same output, messages and exit statuses.

The check tool's source currently holds three helpers in its anonymous namespace. wideExpression turns the expression into wide text, converting from UTF-8 to code page 932 unless cp932 is set, and decoding a C++ literal when fromCpp is set. It prints the reason and returns nothing when the literal is unreadable. explainExpressionTree refuses a path with a usage status. It prepares the expression, computes growth so the tree can name the growing part, and writes the tree as JSON or text. It returns 0 for a valid expression and 2 for an invalid one. analyseExpression also refuses a path. It writes the growth report plus kana range hints and returns superLinearGrowth (4) when the whole expression grows super-linearly. On a RegexError it prints an explained invalid outcome and returns 2.

None of this depends on the check tool's own state. It needs only its arguments and the SyntaxOptions. So the need is purely structural: the code sits in a file that only one executable compiles. I will move the three helpers, wideExpression included, into a shared tools unit. It will have a header, which I'll include here in place of the explain/expression_tree.h and explain_output.h includes. The two entry points go in the tarnwick::tools namespace, next to usageExitStatus, writeOutput, growthJson and the other helpers they already call. wideExpression can stay internal to that unit. I could instead have exposed only wideExpression and left each tool to write its own mode functions. That keeps the duplication I want to avoid, so the whole mode goes.

The exit statuses need care. The moved functions return groupsListed, invalidExpression and superLinearGrowth, which are values of this file's local ExitStatus enum. Once the functions move, those values must exist in the shared unit. I'll give the shared header its own constants for success, invalid expression and super-linear growth. The local enum will then take invalidExpression from tarnwick::tools::invalidExpression, so the number 2 is defined in one place and the two cannot disagree. superLinearGrowth then has no use left in this file, so it leaves the local enum. groupsListed and emptyResult stay, because the search and replace paths still use them. The tools-side values must still be 0, 2 and 4. Scripts depend on those codes, so I'll check them carefully when writing the header.

The call sites in main only gain the namespace qualifier, and the argument order stays expression, path, cp932, fromCpp, json, options->syntax. Several behaviours have to survive the move unchanged. The check for path.empty() must come before any conversion. The InEnglish guard must stay alive for the whole JSON and text writing in --analyse, and for the JSON branch of --explain-expression. The cp932 re-encoding of the explained text must stay. The kana range lines must still follow the growth text. The error messages still say "tarnwick-check:". Now that the code is shared, that prefix is a little odd, but changing it would change visible output, so it stays for now. A later caller may want the program name passed in.

Beyond the source files, the build has to compile the new unit into every tool that uses it. It probably needs nlohmann/json and the explain and growth headers on the include path. I also need to check that readExpressionFile, which stays in this file, still has its includes once the explain headers leave. It still needs to be looked at whether other code in this file used anything from those two headers.

Tests should pin the observable contract through the check tool. --explain-expression on a valid expression exits 0 and on an invalid one exits 2. --analyse exits 4 on a super-linear expression, 0 on a linear one and 2 on an invalid one, with the explained error on stderr. Either mode given a path exits with the usage status. An unreadable C++ literal under the fromCpp option also exits with the usage status. The JSON output keeps its "tree" key, or its growth fields plus a "hints" array, in English whatever the locale.